Changing quality, Mixed Phase or fixed latency on a prepared, playing processor now leaves the old chain sounding until a new one is built off the audio thread and faded in. Tests that expect the new chain right after the change need a way to bring the switch to its end first.

The test helpers already have `process` and `run` for pushing buffers through the processor. Before the processor change, a quality change took effect at once, so tests read the new chain and latency straight away. Now a change on a prepared, realtime processor only records the wanted configuration. The refresh thread builds the chain and the audio thread takes it over at a block start and crossfades to it. Tests that expect the new quality or latency would fail, or pass by chance depending on the 20 ms refresh timing. Sleeping until the refresh thread runs would make them slow and flaky.

So I add a helper, `completeChainSwitch`. While `isChainSwitchPending()` holds, it calls `buildRequestedChain()` on the test thread and then processes one cleared block, so the audio side can take the chain over and step through the fade. Building inline from the test thread is allowed, since the header says any thread but the audio thread may call it and that it waits for a build running elsewhere. The silence is cleared before every block because processing may write into the buffer. I cap the loop at 1000 iterations so a switch that never finishes can't hang the run. The test should then check the new quality and the changed latency afterwards. Channels and block size default to 2 and 512.